The bike currently owns a GL number-plate texture that it makes at creation when it has a graphics context. That ties the bike to rendering. The bike should keep only its plate text and colours, and the renderer should make the plate texture from those and cache it. Tests should then check the plate through the renderer.

Today BikeState holds a plate_texture field, which is 0 without a GL context, next to plate_text and the plate colours. The bike-graphics test checks that field directly. The renderer's set_textures reads it for SET_PLATE. I want the bike to keep only names and colours. The renderer will build the plate itself: from plate_text and the two colour triples it forms a cache name, looks it up with texture_find, and otherwise calls number_plate_texture at BIKE_PLATE_SIZE and registers the result with its memory cost. Bikes with the same number and colours then share one texture. The texture is made lazily at first draw rather than in bike_create.

The field goes away, so every reader needs updating. This test must call rider_plate_texture(own) and include render/rider_draw.h. Other readers of plate_texture across the project still need a look. The test should still pin down that the plate texture is nonzero once the GL context is there, and that bike_plate_text still returns "123".